In the data viewer, the time bar in the bottom-right corner is always 199 pixels wide. Its lines (the times it shows) do not always fit in that. With some fonts or translations the text is wider than the box and gets clipped. The bar should grow to whatever width its lines need in the current face, and never be narrower than today's 199 pixels. The six label/readout columns and the frame beside them should give up the extra room, so the other controls on the left keep their places and nothing overlaps.

Today ViewerLayout::For hard-codes the bar as a box at R - 200, 199 wide. ColumnWidth spreads the width left after a fixed 568 across six columns (minus 2 each). Frame 1016 is R - L - 559 wide. All three assume the 199-pixel bar. When the dialog's font makes the time lines wider, the bar can't grow, because nothing in the layout takes a width for it.

I'll give For, ColumnWidth and ColumnLeft a barWidth parameter that defaults to a kBarWidth of 199, so existing callers get identical geometry. The bar's right edge stays at R - 1 and its left edge moves out by barWidth - kBarWidth. The difference, wider = barWidth - kBarWidth, comes off frame 1016 and is taken out of the column pool before dividing by six. Then the columns shrink evenly and still end where the bar begins. The left-hand controls (open, play, slider, frame 1015) don't depend on the bar, so they stay put.

I considered shrinking only the last column or moving the bar upward, but both would break the even column grid the readouts rely on. The caller in CViewDlg::LayOut will compute the width as the larger of 199 and CTimeWnd::WidthFor() plus twice the edge width, so the bar is never narrower than before. In a very narrow window, G can become small or negative. That was already possible before, but a wide bar makes it happen sooner. I'll leave the clamping as it is rather than invent a minimum.

A test should check three things. With the default width, every box matches the old layout. With a wider bar, the bar's right edge is unchanged. The last column plus its gap ends at or before the bar's left edge, and frame 1016 shrinks by exactly the extra width.